When a scrolling-credits or ending-roll entry has no lines at all, the "no closing line" problem is reported on line 0. Editors and users count lines from 1, so this points nowhere. It should point at the first line instead.

In checkScrollingCredits and checkEndingRoll, a missing closing line (`}` or `*`) is reported at the last line of the entry. The code takes that line number as the size of the parsed line list, cast to int. That works when there are lines. When the entry is empty, or nothing parses into lines, the size is zero and the problem is reported on line 0. Elsewhere line numbers start at 1; the ending-roll per-line message, for example, uses k + 2. So 0 is not a valid line.

The smallest fix is to clamp the value with std::max(1, ...). Non-empty entries keep reporting their last line, and an empty entry reports line 1. The std::max call probably means <algorithm> needs to be included if it is not already. A test should check that an empty entry gives one problem at line 1 for each checker, and that an unclosed non-empty entry still reports its last line.